When a failure is routed to the installed handler, only its message text arrives, so the handler cannot tell what kind of failure it is, for example an archive that cannot be updated. Handlers should receive the whole failure so they can react to its kind and not just display its text.

Today FailureRouter::report takes a QString. When run catches a Core::Failure, it passes on only failure.message(), which drops everything else the failure carries. Failures now carry a kind, such as Failure::Kind::ArchiveNotUpdatable, and the backup code probably needs that kind to decide whether to retry. A handler that gets plain text could only tell kinds apart by comparing message strings, and that breaks easily. So report should take a const Failure& and hand it to the handler as it is.

Callers that only have a string still need a simple path, so I keep a QString overload in the header that wraps the text in a Failure. When no handler is set, and when the handler itself throws, the fallback still prints failure.message() to stderr with the "Kestrivane: " prefix, so that output stays the same. The Handler signature changes, which means every setHandler caller has to be updated; the ScheduleListPage test is one of them. A test should check that a thrown Failure with a kind reaches the handler with that kind intact.